Every slptool request during an SLP discovery run opens and closes its own SLP handle. Each new handle searches for directory agents again, so one pass over a few servers repeats DA discovery for every request and wastes time. Within a single discovery run, directory agents should be looked for only once. Without a run in progress, behaviour should stay as it is now.

Today slptool locks ToolMutex and calls SLPOpen(lang, ...). It issues one SLPFindSrvs or SLPFindAttrs and then SLPClose, for every call. A fresh handle does its own directory-agent detection, so a discovery run that lists servers and then asks each one for attributes repeats that detection every time. I want a scoped object, opened on the search thread for the length of a run, that holds one handle in a static guarded by ToolMutex. The constructor leaves an already-open handle alone, and a flag records ownership so a nested session does not close the outer one. If SLPOpen fails, the static stays null and requests fall back to opening their own handle. A request that passes "-l" still needs a handle opened in that language, so only requests with no lang share the session handle. Each request must close its handle only when it is not shared, and not on the early-return paths where SLPOpen failed.

The test should serve three servers with no directory agent and count distinct DA searches by xid. It should see one inside a session and four without one, and the same three servers listed either way.